Every window benchmark repeats the same few lines: show the window, and if it never gets exposed, mark the benchmark as skipped with "window never exposed" and return. The duplication makes the benchmarks noisier and makes the message easy to let drift. I want one shared way to do this that every benchmark uses.

In clickFormula and clickCatalog, and in calculateClick in another benchmark file, the code calls showExposed(window). When that returns false, it calls state.SkipWithError("window never exposed") and returns. The block is identical in each place. showExposed lives in the shared benchmark helper alongside reportProblems, which already takes benchmark::State. So a helper that takes the state and the window fits there. I'll call it showOrSkip. It returns true when the window is shown. Otherwise it records the skip with the same message and returns false. Each call site then shrinks to "if (!showOrSkip(state, window)) return;".

I'm keeping showExposed as it is, because a plain bool without a State still suits callers that aren't benchmarks. The new function needs a declaration in the header with a short comment. After that, I should search for any other benchmark that still writes the pattern out by hand. Behaviour should stay the same: the same message, and the body returns before measuring. The later node lookups keep their own error handling.